When a grid shows a footer sum, the last row cannot be brought fully into view. Selecting it, or dragging the scroll bar to the bottom, leaves its bottom edge under the footer. The mouse wheel also does nothing while the pointer is over the footer. Every row should end up entirely above the footer, and the wheel should scroll the rows wherever the pointer is. Reloading the rows should keep the columns as the user arranged them: hidden columns, widths and order.

In DataGrid::scrollTo, when the grid has a footer and scrolls per pixel, the row's visualRect is compared with viewport()->height() - footerHeight(). The grid scrolls only when r.bottom() is greater than that limit. The limit is exactly the footer's top in viewport coordinates, and QRect::bottom() is inclusive. So a row whose bottom equals the limit passes the check, yet its last pixel line sits under the footer's first line. Making the limit one pixel smaller fixes this off-by-one and keeps the check as a simple comparison. The scroll-bar case is separate, because reaching the maximum never goes through scrollTo. Whether the vertical range leaves room for the footer still needs a look, so the test should drive the scroll bar directly. The footer also lies over the viewport and takes the wheel events there. Forwarding its wheelEvent to m_grid->viewport() lets the normal view handling scroll the rows, without copying any scroll logic.

The new test builds 60 rows whose amounts are 0 to 59. It checks that the footer reads 1770.00 and measures the footer's top relative to the viewport. It then selects rows 59, 30 and 59 in turn, so that scrolling works both down and back up. Each time it requires that the row's visual bottom is strictly above the footer's top. Finally it sets the scroll bar to its maximum and checks row 59 again.

The existing test about resetting rows only covers the current index. I also want it to check the column layout. It will hide Qty, give Memo a width of 321, and move Memo to visual position 1. After setRows, RecordId and Qty should still be hidden and Memo should keep its width and position. The reset path probably needs a look too, in case it reapplies the default column setup.